A long-running `respond` can only be watched by reading its printed output, so a monitoring system has nothing to scrape. `respond` should accept `--metrics-file PATH` and rewrite that file every interval with OpenMetrics counters of what arrived. These are received bytes labelled by sender, lost datagrams, receive-buffer drops, and whether the responder itself is sending. A scraper must never see a half-written file. A failed write should be reported without stopping the run. This needs an end-to-end test that runs a real exchange and checks the file's format and values.

Today `RunRespond` takes every report through the per-side report processor and prints intervals, and with a metrics file it also adds every report of the local side into running totals for outside readers. `TRespondOptions` has the engine options, `Duration` and `MetricsFile`. The other parts are mostly in place: a `MetricsFile` option, a counters object the local side's processor adds every report into, a `SenderName` helper that labels bytes by the accepted sender (or the one sender seen, else "any"), and a writer called at start-up and, probably, each interval. What is left in this file is the test that proves the pieces work together from the command line.

I want the test to go through the real binary in a network namespace, as the neighbouring `CliRun` tests do, and not to call the counters class directly. Bugs here are likely to sit in the wiring: an option not passed through, counting hooked to the wrong side, or the peer label being the wrong address. The setup is a `Topology(2)`. Host 1 responds with `--json`, a 60 s duration, `--recv-buf 256` and the metrics file in the test directory. Host 0 runs a 2 s test at 1 Mbit/s with `--direction local`, so only host 0 sends and the responder's own sending stays off.

The file needs a format check, not only a substring search, so I add a small `ParseOpenMetrics` helper. It maps every sample's series (name plus labels) to its value. It flags a comment that is not TYPE, UNIT or HELP, a sample whose family has no `# TYPE`, and a counter sample lacking `_total`. It also flags any text after `# EOF` and the absence of `# EOF`. It splits each sample at the last space, so label values keep their content, and reads the value with `std::stod`. It uses EXPECT rather than ASSERT, so it can sit inside a polling lambda and still report every fault.

Timing is the main edge case. The writer probably runs on an interval, so the file may lag the test's end. I poll with `testhelp::WaitUntil` for up to 5000 ms, every 100 ms, until the series `ravelox_received_bytes_total{peer="<host 0>"}` exists and holds at least 2 × 125000 bytes. That is 2 s at 1 Mbit/s. On failure it prints the file. The upper bound is 6 × 125000, which allows for start-up traffic, though a double count of 2 × 125000 would still pass. The peer label also checks that `SenderName` resolves the one sender to host 0's address rather than "any".

On a loaded machine a datagram may be lost, so `ravelox_lost_datagrams_total` may be at most 5. `ravelox_rcvbuf_drops_total` must be 0, and `ravelox_sending` must be 0, since the responder only received. Writes are meant to be atomic, so I also check that no `ravelox.prom.tmp` is left beside the file. That is probably the temporary name the writer renames from, and I should confirm it against `WriteMetricsFile`. Finally I send SIGTERM and expect exit code 0, so that metrics writing does not disturb a clean shutdown.

The test needs `<filesystem>` for the leftover check and `<map>` for the parsed samples. I leave an unwritable metrics path untested here. The writer reports a problem through `PrintError` with a "--metrics-file:" prefix whenever it differs from the previous write's, and a separate test could pin that message down later.